The library data generator can leave a reader holding more open loans of one item level than that level's limit allows, because only the reader's category limit and the item's copy count are checked. The generated sample data should respect per-level loan limits too, so it stays consistent with the library's lending rules and the checks that rely on them.

In the loans loop, a loan becomes open when the random chance hits, the item still has copies free (it.open < it.copies), and the reader is under the category limit (rd.open < cat.limit). The levels table has its own limit per item level, but nothing counts a reader's open loans by level, so a reader can exceed a level's cap. I'll give the per-reader state a small array of open counts indexed by it.level, sized 4 for the levels. The open condition also checks levels[it.level].limit, treating a limit of zero or less as no limit. The counter goes up alongside rd.open when a loan stays open. I need to confirm that level indexes stay below 4 and that a non-positive limit really means unlimited.

For tests, I'm enlarging the small dataset to 300 books, 40 readers and 3000 loans over one year, so more loans stay open and the limits actually come into play. The tests take their expected counts from a shared size helper. They also assert that no reader's 未还数量 exceeds the 借阅数量限制 of their category. A per-level assertion would be worth adding too.